The display controller reaches for the global settings singleton on its own, both when it starts and when F11 or Alt+Enter toggles fullscreen. Startup now loads the player's files and owns their settings store, so the controller should work against the store the game hands it. Tests should be able to give it one explicitly too. Behaviour stays the same.

Today DisplayController calls SettingsStore::instance() in four places. Its constructor seeds seen_ from it, afterEvents compares the current settings to seen_, and toggleFullscreen reads the settings, flips fullscreen, and writes them back with update. Startup is moving to PlayerFiles::load() returning the files, including a settings store that main passes around. A controller that quietly uses the singleton could end up watching a different store from the one the rest of the game reads.

I'll have the constructor take a SettingsStore& ahead of the optional forced-fullscreen flag and keep it as a reference member. In the header a forward declaration is enough. The header comment should say the store is the game's and outlives the controller, because the reference would otherwise dangle. I'm choosing a required reference over a pointer defaulting to the singleton, so no caller can silently fall back to it. toggleFullscreen still uses update, which also saves, and that keeps F11 persisting at once. main passes files.settings. Each existing test constructs with *SettingsStore::instance() and should behave exactly as before.